Rendered text pictures are fetched by name through the shared picture cache, and that cache folds every name to one case. Two texts that differ only in case, such as "Hello" and "HELLO", end up as the same picture, so a slide shows the wrong spelling. File names should still match regardless of case, but generated pictures need to keep their exact spelling.

Today LoadSharedPicture always builds its key with FoldName(name). That is right for files, where case should not matter, but it merges texts that differ only in case. The file source already holds the picture providers under fProviderLock, so it is the natural place to record which name prefixes belong to generated pictures. I'll keep a small list of such prefixes there. Adding one ignores duplicates, and the check matches a name that begins with any recorded prefix. The check takes the same lock, since producers probably register their prefixes while other threads are loading pictures. Asking each provider instead would be heavier, and providers can only say whether they return a picture, not whether case matters.

The cache then keys exact names by the raw name behind a u'\x01' marker, so they can never collide with folded file keys. Something still has to register the prefixes, probably the named-pictures setup on the slide host. The check compares prefixes case-sensitively, which is worth keeping in mind. Tests should pin down three things. "Hello" and "HELLO" under a registered prefix give two pictures. File names of different case still share one. Adding the same prefix twice does no harm.